The download/install progress messages sent to the frontend over the channel don't match the protocol the JavaScript side expects. Their type is carried in an "event" field, and the completion message is labelled "finished". The frontend discriminates on a "kind" field and expects the final message to be "done". As a result, progress and completion updates aren't recognised. Align the messages with what the frontend reads.

Right now `progress_for` builds a `DownloadProgress` whose two callbacks send JSON objects through `send`. The started callback sends an "event" of "started" with a "total" that is null when unknown. The chunk callback sends an "event" of "chunk" with a "length". Separately, `download_or_install` evaluates a `channel_script` on the caller's window with an "event" of "finished" before replying null. The frontend listener probably switches on a "kind" property and treats "done" as the end marker, so none of these messages match. I'll rename the discriminator key to "kind" in all three places and rename "finished" to "done". The payload fields "total" and "length" stay as they are.

I could translate on the JS side instead, but the frontend contract is the reference. Keeping the native side consistent is simpler. I still need to check other producers of channel messages and any JS typings for stray uses of "event". A test should capture the evaluated scripts and assert the exact "started", "chunk" and "done" shapes, including the null total case.